On Windows, when several child processes are started at about the same time from different threads, a child can inherit pipe or file handles meant for a different child. The visible symptom: once the phone monitor keeps a long-lived adb process running, a short command's output capture can hang until its timeout or until that other adb exits, because its pipe never reports end of output. Each child should get only the standard handles meant for it, and the start routine should also be usable by other Windows process code that needs to start hidden children with extra creation flags.

Today `runCommand` makes an anonymous pipe whose ends are both inheritable through a `SECURITY_ATTRIBUTES` with `bInheritHandle` TRUE, then clears the flag on the read end. `ChildProcess::start` opens NUL or the output file as inheritable in the same way. Both then call the local `startChild`, which runs `CreateProcessW` with `bInheritHandles` TRUE. That flag hands the child every handle in our process that is marked inheritable at that moment, not just the three in `STARTUPINFOW`.

That becomes a problem once two starts overlap. If thread A has made its pipe write end inheritable and thread B calls `CreateProcessW` before A has started its child and closed that write end, B's child gets a copy of A's write end too. A's `drain` only sees end of output when every write end is closed, so it waits as long as B's child lives. The phone monitor is about to keep a long-lived adb device feed running on its own thread, read through a new readable child, while other adb commands keep running. So a leaked write end is likely to block for a long time.

My fix is to create every handle non-inheritable: `CreatePipe` and `CreateFileW` get a null security-attributes pointer. Then one function, `startHiddenChild`, takes a process-wide mutex, sets `HANDLE_FLAG_INHERIT` on the one output handle, calls `CreateProcessW`, and clears the flag before it unlocks. Only one handle is ever inheritable, and only inside the lock, so no other child started through this function can pick it up. I also drop the separate step that cleared the flag on the read end, since that end is never inheritable. I looked at `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` with an extended startup info instead. It avoids the lock, but it needs attribute-list allocation and more error paths. Since every start in this code goes through one function, a lock is simpler and enough. The lock does not cover `CreateProcess` calls made elsewhere in the process, for example by libraries, so any other start sites still need a look.

The function moves out of the anonymous namespace and takes an extra `DWORD flags`, which is ORed with `CREATE_NO_WINDOW`. A new header declares it so the Windows readable-child code can share the same locked start. The two existing callers pass 0, so their behaviour stays the same. The adb helpers gain `startAdbReadable`, and the phone monitor uses it for the feed. The POSIX side is moving its spawn helper into a shared file in a matching way. I am also reindenting the `public:` and `private:` labels in `WinChild` to the formatter's style.

Edge cases: if opening NUL or the output file fails, `out` is null, so I skip both `SetHandleInformation` calls while the child still starts. The flag has to be cleared whether or not `CreateProcessW` succeeds, so the clear runs on both paths. Copying the command line stays outside the lock, so the lock is held only around the flag changes and the start itself.

A test should start a long-lived child, such as a sleeping process or a readable child that keeps running, and then on another thread run a short `runCommand` that prints a little and exits. The short command's output should come back as soon as it exits, not after its timeout or after the long child ends. A second check should confirm that a readable child's reader sees end of output once its child exits, even while other children are started around it.